Several end-to-end test files each carry their own copy of the same helpers: simulated mouse clicks and typing, a global environment that starts Qt, and a setup that keeps the stored language setting out of the user's real configuration folder. These copies are starting to drift. The test program folder is also filled with a fixed list of three language files taken from the build directory, so any other runtime file the application needs is missing there. The tests should share one set of helpers and should see the same complete runtime resources as a real installation.

This test file declares a global `PrivateFolders` environment. It makes a temporary root, copies `langFr.txt`, `langEn.txt` and `langSp.txt` from `ZENTRAFO_BUILD_DIR` into a `program` subfolder, points `XDG_CONFIG_HOME` at a private config folder, and moves the working directory there for the whole run. The fixture's `SetUp` does a second copy of the same three files into its own per-test `program` folder, which it hands to `fake.folder`. It also has its own `mouse`, `click` and `type` helpers that build `QMouseEvent`s and `QKeyEvent`s and send them with `QApplication::sendEvent`. The window test file has near-identical `mouse` and `click` helpers, a `key` helper that maps '-' to `Qt::Key_Minus`, and its own `QtEnvironment` that creates the `QApplication` offscreen. The benchmarks redirect `XDG_CONFIG_HOME` in a lambda of their own.

I want one shared e2e support header that both test files include, with `e2e::mouse`, `e2e::click`, `e2e::key` and `e2e::type`. I also want one shared private-config header, which the benchmarks and another Qt file include. The private-folder environment and the Qt start-up then probably live in that shared code, so each binary registers them once instead of carrying copies. I still need to confirm that both environments are registered for this binary once its local one is gone. I keep thin static forwarders such as `click` in the fixtures so the test bodies stay as they are. `enter` becomes a single call to `e2e::type` on the box's widget with the figure as a `QString`. Today `enter` clicks the box and then types into it, so I have to check that the shared `type` still gives focus the same way.

For the resources, the hard-coded list of three language files is the real weakness. Any new runtime file is silently absent in tests and only shows up as odd behaviour. Copying from the build directory also depends on the build step having staged those files. So the fixture iterates over `resources/runtime` under `ZENTRAFO_SOURCE_DIR` and copies every entry by filename. This assumes the folder is flat: `copy_file` on a subdirectory fails, so nested folders there would need a recursive copy. It also needs `ZENTRAFO_SOURCE_DIR` defined for this target, which is a build-file change I still have to make.

Other edits go with this. The window test keeps `key`'s minus handling by forwarding to `e2e::key`, so that mapping has to move into the shared helper. The benchmark's atexit cleanup of its config folder moves into the shared private-config code, and its replacement must still remove the folder.

The existing group and knockout tests are the check: they must pass unchanged with the shared helpers. It is worth one assertion that the per-test program folder holds every file from `resources/runtime`, including the three language files. That pins down the move from a fixed list to copying the whole folder.